The import benchmark finds the visible "ImportLots" preview dialog by looping over every top-level widget inline. Other benchmark steps probably need the same lookup. I want that lookup shared, so each step doesn't carry its own copy and they can't drift apart.

Right now importFile starts a zero-interval QTimer. On each timeout it walks QApplication::topLevelWidgets(), casts each one to QDialog and checks that it is visible and named "ImportLots". When it finds one, it stops the poll and clicks that dialog's "import" push button. The matching rule (visible QDialog, exact object name) is generic and has nothing to do with importing, so I'll move it into a helper in the bench namespace, bench::shownDialog. It takes the object name and returns the dialog pointer, or null if there is none. I'm returning a pointer rather than taking a callback because the caller then keeps control of stopping the timer and deciding what to click.

The behaviour must stay the same. The helper should give back the first visible match and ignore hidden dialogs that have the same name. A null result has to leave the timer running so the next tick tries again. The helper needs declaring wherever bench::SilentDialogs lives. A test should check that hidden or differently named dialogs are skipped and that the import button is still clicked exactly once.